Pressing Ctrl+Alt+Backspace in Switch Data after a successful connect is meant to start a new laboratory from the chosen one's masters. It depends on whoever opens the dialog wiring it up, and there is no screen behind it, so in practice nothing happens. I want a Remove Refresh Data screen, also reachable as a command from the main program. Only the admin password should unlock it. It should make a fresh laboratory carrying the catalogue, doctors, users and settings, with no visits and with counters starting fresh. It must leave the current laboratory untouched and never overwrite an existing one.

Today Frm_SwitchData has a public std::function, openRemoveRefresh. keyPressEvent calls it on Ctrl+Alt+Backspace once m_connected is true, but only if something has set it. The opener in main only builds the dialog and calls exec, so the shortcut probably does nothing. There is also no screen for the job itself. So I need two things: a dialog that does the work, and a way to reach it that doesn't depend on every caller remembering to fill in a hook.

I'm going to replace the hook with a member, OpenRemoveRefresh, that the dialog owns. It loads the installation config for the database just chosen, sets readOnly, opens it, and shows any open failure through ShowError. Then it runs Frm_RemoveRefreshData on that connection. Opening the source read-only states the promise directly: this path only reads from the old laboratory. Keeping the callback and setting it in main would also work, but it leaves the behaviour spread across callers for no gain. I'll also register a "RemoveRefreshData" command in main so the screen can be reached on the main connection without going through Switch Data.

The screen takes a connection and the installation paths. Its new-lab button stays hidden until the admin password is entered; an ordinary user's password must not show it. After that it prompts for a target, which is a path relative to the program folder for SQLite and a database name for Postgres. It asks for confirmation, calls db::MakeLabFromMasters, and reports whether it switched to the new laboratory. The copying rules belong in that function rather than in the dialog, so the test can call it directly. Masters come across: Doctor rows, users with their passwords, settings such as FinancialYear's Tag. Transactional tables like Booking come across empty. CounterProfile values go back to what a brand-new database holds rather than keeping this laboratory's progress.

There are a few edge cases. If the target already exists, the function has to throw DbError rather than replace or merge into it. A second run under the same name is exactly how someone would destroy a laboratory by accident. The source must come out byte-for-byte the same even though the operation reads heavily from it, counters included. The relative SQLite path needs resolving against ProgramFolder. On Postgres the test should use a generated database name and drop it afterwards.

The test runs on both engines. It seeds a user RAVI, doctor DR. SEN and one booking. It records the fresh BookingID counter value, then bumps the counter to 500 and tags the financial year Q42. It snapshots Booking, Doctor and CounterProfile before the run and compares them after. It drives the screen with RAVI's password and checks the button stays hidden. Then it uses the admin password, feeds the prompter the target and a Yes, and clicks Cmd_NewLab.

In the new database the test expects the doctor to be present, zero bookings, and the counter back at the recorded fresh value. It also expects the Tag to be Q42, the admin password to still check out, and two user codes. Finally it calls MakeLabFromMasters again under the same name and expects DbError.